During a regulated current sweep, every step plots a "measured current" point on the ISO chart. That happens even when the analyzer's reading for the step is not a number, for example when the measurement returns no marker value. In that case the computed current is not finite, and a meaningless point lands in the measured series, which spoils the chart and its export. Steps without a usable reading should add nothing to the measured series. The memo line for the step should still be written as before. The source file should also be brought back in line with the project's formatting.

In `SweepStep`, the `Sweep::RegulatedCurrent` branch takes `result.mark`, turns it into a number with `NumberOf` and passes that to `CurrentFromReadingDbm` along with `ProbeLevel(s.f)`. It then calls `AddXY` on `kIsoMeasuredSeries` with `actual.currentMa` unconditionally. `CurrentFromReadingDbm` is plain arithmetic: `10 * Log10(50) + readingDbm + 90`, minus the probe factor, then `std::pow`. So a non-numeric reading just flows through it. If `NumberOf` yields NaN for a text that is not a number, which I expect but should confirm, the current is NaN too. That NaN then reaches the chart series.

The fix I want is narrow. I only add the point when `std::isfinite(actual.currentMa)` holds, and I leave a short comment saying why. I check the derived current rather than the raw reading because the current is what gets plotted. `isfinite` on it also catches an infinite result from `pow`, not only a NaN carried over from the reading. I could reject the point earlier, in `NumberOf` or in `RegulateLevel`. That would change how every caller treats a bad mark, and the memo line already copes with it: it prints whatever `Fixed2` makes of the value. So the guard belongs only at the plotting call. The memo line, the dwell wait and the `return true` that follow stay as they are, so the sweep keeps going and the log still records the step. The file already needs `<cmath>` for `std::pow`, but I should check that it actually includes it, since `isfinite` depends on it.

Other places use `CurrentFromReadingDbm` without plotting: `ActualValueText` and `RunRegulatedCurrentPoint`. They only format text, so I leave them alone. The target series and the forward-power branch are also unchanged.

While I'm in the file, I reflow it to the narrower line width the formatter now enforces. That covers the long `AddMemoLine` and `SetLabel1`/`SetLabel2` string concatenations, the `RegulateLevel` signature and its `showLevel` lambda, the table pick in `Interpolate`, and the clamp in `ProgressValue`. It also realigns a couple of trailing comments, in `CurrentFromReadingDbm` and on `SweepState::level`. None of this changes behaviour. The run test file and the `ImmunityWindow` constructor get the same reflow.

For tests, the window test's fake `MeasureImmunityPoint` currently leaves `mark` empty. I will have it echo the target into `mark`, so a regulated sweep driven from the window produces real readings. Then I'll add a closed-loop sweep test that clicks the run, pause and change buttons while the sweep waits. It should pin down the button enable states before and after pause, `Label1` after "change", the final memo lines, and the progress maximum. It should also check that the measured series holds exactly the points actually taken: 1 MHz twice, because of the pause and resume, and nothing past the start in the downward direction. Without the echo, those points would be NaN and would no longer be plotted under the new guard.

A unit-level check is also worth having in the run tests. A regulated current step whose measurement returns an empty mark should add no point to `kIsoMeasuredSeries`, while the "[Target Value …" memo line still appears.